Filling a property sheet does work up front that most entries never need. Every entry builds its dependent-name sets as soon as its dependencies are set, and the collection creates its categories during the fill. Both should be built only when first asked for, so large sheets fill faster, with the same results as today.

Today SetDependencies copies the secondary name and then, through addNames and ensure, fills m_readOnlyDependents, m_valueAffectsValidationFor and m_coupledAttributes from the catalog's AttributeDependencies. The accessors only call ensure to create an empty set when none exists. Most entries are never edited, so that copying is wasted. I will replace addNames and ensure with one member, dependents. It takes the set and a pointer to a QStringList member of AttributeDependencies, and builds the set from d->m_facts on first call. A member pointer lets one helper serve all three sets without three near-copies. It can't be static, because it reads d. SetDependencies then only records the secondary name when dependencies exist, and resets the three sets so they rebuild from the current facts. This covers the case where SetDependencies runs again after a second Setup.

Other code reads the fields directly. UpdateDependentEntries must call ReadOnlyDependents() and ValueAffectsValidationFor(), or it would see null sets. Any other direct reads still need a check. The header now needs to include QStringList and forward-declare AttributeDependencies. The collection side works the same way: categories are queued while filling and ensured the next time Categories() is called, in the order they were met. Tests should check that the dependent sets match the catalog lists. They should also check that an entry with no dependencies returns empty sets rather than null, and that category order stays unchanged.